When a 2D project with simple geometry leaves the simple foundation or embankment editor, the menu rebuilds the complex section but ignores whether that rebuild was refused. It then checks complex tables that may still be the old ones and warns about layers the user no longer has. Cancelling the foundation editor also rebuilds and checks, although nothing changed. The wanted behaviour is this. A Cancel does nothing. A section that cannot be rebuilt is reported on its own. Otherwise the rebuilt section is checked as after the other editors.

Today the simple-foundation branch of OnFoundationGeometry discards what OpenInputEditor returns, calls GenerateComplexGeometry, ignores its result, and falls through to the shared check further down. OnEmbankmentGeometry does the same, and its comment relies on OK refusing an embankment that does not fit later. The trouble is that GenerateComplexGeometry can refuse, for example when crest slopes run beyond half the footprint. The complex tables then still hold the last build, so the check reports on soils the editor has since replaced. The foundation branch also has no way to tell a Cancel from an OK, so it regenerates after a Cancel too.

I plan to put this logic in core functions that can be tested without the dialog, one for the foundation and one for the embankment. Each regenerates, returns the refusal as the only message if there is one, and otherwise runs FinishFoundationEditing or FinishEmbankmentEditing with an empty editor result, meaning no code. The foundation one first returns nothing when the editor was cancelled. For that, CEditorResult needs a cancelled flag that defaults to false, so an editor that reports nothing still counts as confirmed. Whether OpenInputEditor sets this flag on Cancel still needs a look. The embankment path ignores the editor result, as the current code already does. Both dialog branches show the messages and return instead of falling through. A test should check, for each case, both the message list and whether m_dFoundZAtMergedX changed.